Several automation actions still answer "The action … is not available in this build, which does not include the … yet." The program now ships with cursor input, monitor control, the hotkey cheat sheet, window tools and desktop integration, so that message is wrong. It is worst for brightnessUp and brightnessDown on a monitor without DDC/CI: they simply fail instead of dimming the screen in software. These actions should just work. Pressing brightness keys on such a monitor should make it dimmer or brighter. An action whose shell link is gone at shutdown should say the program is closing.

Today most actions in this file start with a guard such as `if (!a.monitor_control) return not_built(id, kMonitorControl)`. toggle_monitor_off does the same with get_cursor_pos, show_hotkeys with cheatsheet, and overlay_action and blackout_others with monitor_control. The window switcher and the desktop icon and wallpaper actions fall back to not_built when their std::function link is empty. brightness_step has an extra case: when read_brightness_percent says the monitor under the cursor has no DDC/CI, it returns not_built(id, "software dimming"). All of these go through action_not_built_text. The guards date from when parts of the program were not built in. That is no longer true, so the messages mislead.

I will remove the subsystem guards, the four subsystem name constants, not_built and action_not_built_text. One case in a test still expects the software-dimming text, so it has to go. The monitor_control, cheatsheet and get_cursor_pos members are now used without a check. I need to confirm that the assembled program sets them before any action can run and keeps them alive until after the last one. The function links are different. detach_links clears show_window_switcher, save_desktop_icons, restore_desktop_icons and next_wallpaper on the way out, so an empty link there is real and can happen. For those I keep the check, but the answer becomes a single kClosing message, "Tessaly is closing". The window switcher check also flips so the failure path returns first. detach_links also stops clearing spawn_profile_restore and spawn_scene. Those links probably no longer exist on AutomationState, and I should make sure nothing else still sets them.

For brightness without DDC/CI I want the dim sheet that monitor control already manages. It should not be a second dimming path. The current level comes from `monitor_control::dim_level_of(snapshot(a).dim.levels, m->stableId)`, which is 0.0 when the monitor has none. A press moves it by step/100. The steps are ±10, so one press is a tenth. brightnessUp lowers the dim and brightnessDown raises it. The result is clamped to 0.0–0.9 so the screen never goes fully black. I apply it with monitor_control::set_dim_level on the monitor's id. Reusing set_dim_level keeps the settings, the overlay window and resetDimming in step. I also rename the parameter list to drop id, since brightness_step no longer needs it for a message. The comment on brightness_step should say that a monitor without DDC/CI is dimmed in software.

Edge cases come from the clamp. 0.85 plus a tenth lands on 0.9, and another press stays at 0.9. 0.05 minus a tenth goes to 0.0. At 0.0 the level should disappear from settings and the sheet should close. I expect set_dim_level to handle that, but I need to check it. A monitor with DDC/CI takes the old set_brightness_percent path unchanged. Linked mode walks the DDC/CI monitors first. I need to check that with no such monitor it falls through to the cursor monitor and does not report a failure.

The test should load one monitor that offers no brightness VCP and attach a window table so the dim sheet can open. It then runs a sequence in both linked and unlinked mode: down from nothing gives 0.1 with the sheet open, then 0.2, then from 0.85 gives 0.9, then stays at 0.9. Up from 0.05 removes the level and closes the sheet, and another up changes nothing. Every action should succeed, and no brightness write should reach the monitor.

The executor tests change along with this file. Their "not available in this build" cases give way to the errors the executor checks itself, such as "Monitor not found" and "Scene not found". The old action_not_built_text case leaves the brightness failure table.